After design scaling, the test checks the root's size, its fixed min/max, and three child geometries. It does this in five separate assertions. One scaling mistake spreads into a scatter of unrelated failures. The expected values should be grouped into one comparison per kind, so a failure prints the whole expected and actual set together.

Right now, after scaleDesign(root, 1.5), the test asserts that root.size() is 300×150 and that minimumSize equals maximumSize. It then checks the geometry of frame, inner and combo with three more asserts. The equality check between min and max never says which value is wrong or what it should be. I want one assertion comparing std::array{size, minimumSize, maximumSize} against three copies of QSize(300, 150). That states the fixed size explicitly and shows all three values when it fails. A second array assertion covers the three child rects. This follows the same consolidation into std::pair comparisons and tuple case tables that the neighbouring tests are getting.

The arrays have to be wrapped in extra parentheses, because the commas in the braced initialisers would otherwise split EXPECT_EQ's arguments. Comparing the arrays needs QSize and QRect equality and printing, and gtest probably handles both for std::array. The expected numbers stay exactly as they are now.